Rows recorded during a run only reach the local file today. They should also be published to an MQTT broker set under Options while a run is recording. Stopping should flush what is still waiting and then close cleanly, so that subscribers see every row and learn the run has ended.

Right now StartClick starts the timers and begins the parts, and nothing goes outward. StopClick closes the converter before it stops the row timer, and it sets "Stopped" from the result of that close. I want StartClick to begin publishing once parts_.begin() has run. In StopClick the order matters: stop the row timer first, then close the converter, then stop publishing. That way no new row slips in while the publisher drains. I keep closeConverter's result in wasOpen so the "Stopped" status still appears only when the converter had really been open. It is set after stopPublishing, which can block for up to 10 s while the broker answers.

endBySystem needs the same stop, and nextPart should refresh the publisher's status so it shows the new part number. The recorder needs removeListener so the publisher can detach. showRunStatus and runDetail should carry the publisher's status and publishingProblem_. Tests should pin down the order on stop, that "Stopped" depends on wasOpen, and that a run with no broker configured behaves as before.